The spell-check session is implemented as member functions of the main file viewer class in the shell. This covers F12 document checks, Ctrl+W word checks, the suggestion box buttons and list, suggestions, and typing-time checks. The result is that the viewer class carries all spelling state and behaviour, and spelling code reaches into shell internals such as the save handler. Spelling should have its own controller in the spelling area that the viewer owns and forwards to. User-visible behaviour must stay the same. This keeps the viewer smaller and makes spelling testable and maintainable on its own.

Today every spell-check entry point is a member of `shell::TarnwellFileViewer`. That includes `mSpellCheckDocument_Click`, `mSpellCheckWord_Click`, `CheckHighlightedWord`, `SkipWordAndContinue`, `FixSpelling`, the `cmdSkipWord_Click`, `cmdAddWord_Click` and `cmdCloseSpellCk_Click` buttons, and the suggestion list clicks. Between them these read `basSpellingChecker` and the widgets through `ui_`, such as `Text1[1]`, `t_Word`, `t_Replace` and `lstSuggestions`. The suggestion box accessors, `NextWordToCheck`, `SuggestSpellings`, the word-processor fallback and the typing check live there too. Spelling is a fairly self-contained concern, but it is woven into the viewer class, and the viewer ends up holding its state.

I'm moving all of it into a `spelling::SpellingController` class declared in `spelling/spellingcontroller.h`. The bodies barely change: each file drops the viewer header for the controller header, switches from `namespace shell` to `namespace spelling`, and requalifies its definitions. Because the controller still talks to the widgets through a `ui_` member and still owns `basSpellingChecker`, the function bodies can stay as they are. That keeps the risk low. The alternative the code suggests, a set of free functions taking the viewer by reference, would leave the state on the viewer and the coupling intact, so a class that owns its state is the better cut.

A few places don't move cleanly. `WordProcessorSpellCheck` calls `mSave_Click(index)` on the viewer when the user answers Yes. The controller can't do that, so it goes through `host_.document().save(activePane())`. That means the controller needs a host interface exposing the document and the active pane. The viewer or its document handling must implement `save`, and I need to check that saving the active pane matches what `mSave_Click(0)` did before. Helpers like `crJoin` stay in `shell`, so the files that use them pull them in with a using-declaration rather than moving them.

The typing check gets a small reshape. `CheckTypedWord` becomes `checkTypedWord`, and a new `editorOpened` calls `OpenTypingLexicon(true)`. The viewer then calls these hooks instead of reaching into lexicon details. Every viewer call site that used the old names needs updating, including the key handler, the file-open path, and whatever wires the F12 and Ctrl+W menu items and the suggestion box signals. The benchmark program now reaches the spell-check calls through `program.viewer().spellingController()`, so the viewer has to expose that accessor, and callers outside the controller must be able to reach `basSpellingChecker`, `suggestionWord` and `lexiconReady` through it.

For edge cases, the guards must survive the move unchanged. That means `suggestionBoxSettled()` checks, null editor checks, and the `isOpen()` checks before skip and add. `cmdSkipWord_Click` still maps index 1 to mode 1 and anything else to 0. The suggestion box slide timing constants move with their file. The controller's lifetime must cover any timers or background lexicon reads that call back into it, such as `CheckWordsTypedWhileLoading`. That is probably fine if the viewer owns it by value, but it is worth a look.

Tests should confirm that F12 from the start of the document stops on the same misspelling as before, as the benchmark already checks with "agianst". Close should reset the box. Add, skip and replace should advance correctly. The word-processor path answered Yes should save the active pane to disk, and Cancel should leave the editor untouched. Typing should still colour unknown words red and uncategorised ones blue after a file opens.